Edge simplification collapses an edge even when the new midpoint vertex cannot directly reach one of the edge's own two ends. The check looks at every other neighbour of both ends, but never at the ends themselves. An obstacle sitting between an edge's middle and one of its ends therefore goes unnoticed, and the merged vertex can end up with a link through a wall. Such edges should be kept, and the collapse should move on to another edge.

`ReachesNeighbours` walks the outgoing and then the incoming edges of both `a` and `b`, and requires the candidate midpoint `m` to reach each neighbour directly. It skips any neighbour that is `a` or `b`. I think the reasoning behind the skip was that the two ends disappear into `m`. But the ends are real positions: the other end's neighbours are reached through `m` after the merge, so `m` must also see the end it replaces. With the skip, a post between the middle of an edge and its far end never blocks the collapse. The fix is to drop that skip, so each end counts as a neighbour of the other. Nothing else in the loop needs to change. The rule that an incoming source which is also an outgoing target is checked only once stays as it is, and it covers the two-way pair between `a` and `b`. I'll also update the comment on the helper to say this.

The test I'll add extends the collapse test. It builds a 3 m square with two-way edges and puts a thin box on the first edge, between its middle and vertex 1. After phase entry and one collapse step, vertex 0 must still exist, and vertices 1 and 2 must be gone. That shows edge 0–1 was refused and edge 1–2 collapsed in its place.